Two test files each carry their own identical copy of a scope guard that changes the working directory and restores it afterwards. The copies can drift apart, and any new test that needs this would add another one. I want a single shared version in the common test utility header.

Two test files each define ChdirGuard in their anonymous namespace. It saves getcwd's result into a std::string, frees the buffer, and calls chdir into the target. If chdir fails, it aborts. The destructor chdirs back to the saved path and also aborts on failure. The two copies differ only in that one has a comment. I am moving the class into namespace tavo_test in the test utility header, next to TempDir, and each test file pulls it in with a using-declaration, the same way it does for TempDir. Because chdir and getcwd are declared in unistd.h, the header now has to include it. The header already uses std::abort and std::free, so I assume cstdlib is already included.

While moving the class, I am deleting its copy constructor and copy assignment. If a copy existed, the working directory would be restored twice, and that would probably restore the wrong directory.

Behaviour stays the same, so no new test is needed. The existing tests that use the guard just need to keep passing.